Running a session file given as a named pipe can hang forever today: the file opens with a plain blocking open, so if nothing ever writes into the FIFO, the program just waits. Session mode should act like command mode. It should wait a bounded time for a writer, then stop with a clear usage error saying that nothing wrote into the pipe within that time.

Right now runSessionFile reads standard input for "-". For anything else it calls ::open with O_RDONLY | O_CLOEXEC and turns any failure into a UsageError carrying strerror. On a FIFO with no writer, that open blocks with no limit. Command mode already has this solved in cli::openForReading. It waits at most kPipeWaitSeconds for a writer and fails with ETIMEDOUT. It also duplicates paths like /dev/stdin, /dev/fd/N and /proc/self/fd/N, so process substitution reads from where the pipe stands. I'd rather reuse that helper than write a second timed open here, so the two modes can't drift apart.

Session mode should then check for ETIMEDOUT first. That gets a message naming the file and the wait in seconds, built from the constant instead of the generic strerror text. Other errors keep the old strerror message. This file needs to include cli/cli_input.h. Tests should cover three cases. A FIFO with no writer should fail after the bounded wait with that message. A FIFO whose writer shows up should run normally. A /dev/fd path from process substitution should be read correctly.